In the Qt host test for the language selection window, the declaration of the `choices` list is split oddly across several lines. It reads worse than the rest of the tests. It should be laid out like ordinary code, and the test's behaviour should stay exactly the same.

In TheLanguageWindowAnswersTheChoiceOrCancel, `choices` is a const vector of strings built by testing::Pieces from a pipe-separated list of the eight language options. Today the type, the name and the initializer each sit on their own line with deepening indentation. The long string literal is already split in two before "languages", and it carries a "clang-format: keep" comment. I want the declaration to start on one line, `const std::vector<std::string> choices = testing::Pieces(`, with the two literal pieces as a normal continuation under it.

The literal's text and where it breaks stay as they are, and so does the trailing comment, so Pieces still gets the same string. Nothing else in the test needs to change. No new assertion is needed, because the existing test already checks the choices. The only check is that it still compiles and passes unchanged. Other test files are moving to ScriptedHost::Said for message checks, but that work does not touch this test.